The registry abstraction can write and delete single values, but it cannot remove a whole key together with everything beneath it. It also cannot rename such a tree. Callers that need to drop a branch of settings, or move one under a new name with its values kept, have no way to do it. Both operations are needed on the registry interface and in the INI-backed implementation.

Today IniRegistry forwards writeString and deleteValue to the file, one value at a time. Nothing in it knows about key hierarchy. In the INI backing, a registry key is a section, and subkeys are sections whose names extend the parent with a backslash. A tree operation therefore means scanning every section name. I'll add two pure virtuals, deleteTree and moveTree, to Registry and override them in IniRegistry. Any other Registry implementations or mocks will probably need the same two methods, which I still need to check.

The membership test must compare names the way the document itself compares them, so I fold both names with IniDocument::fold. A plain prefix match is wrong because "Foo" would catch "Foobar". A section is in the tree only if its name equals the key or continues with a backslash right after the key. For a move I keep the remainder of the original, unfolded name, separator included, and append it to the new name, so subkey casing survives. Each operation runs inside a single file_.edit pass. The loops walk over sectionNames() while removing sections, which is probably fine only if that call returns a copy; I still need to check that. For each moved section I copy every key with set, then remove the source section. The edit callback returns whether anything changed, so an empty tree presumably leaves the file alone.

Tests should pin down the following. Deleting "A" removes "A" and "A\B" but keeps "AB". The match ignores case. Moving keeps the values and the nested suffixes. A move with nothing to match makes no change.